A player paused for longer than the stream server's idle wait is dropped by the server. There is no way to test that playback resumes and continues when the player connects again, because the wait is fixed and the server cannot be inspected. Tests need a much shorter wait, and they need to see when the server has dropped the player and when it has connected again.

Today MainWindowOptions lets a test choose the stream server's port, with 0 letting the system pick one. Nothing sets how long the server waits on a silent or stalled player. That wait is probably TNMGeneralServer::kIdleTimeout, and the test comment puts it at 30 s, which is far too long for a test that pauses past it. I'll add a streamIdleTimeout option that defaults to kIdleTimeout, so the program itself behaves as before. To use the constant I include NMGeneralServer.h. I'll also add a const StreamServer() accessor on TfrmMain, so a test can watch LiveConnections() without reaching into the window's internals. A fixed test-only constant would be the wrong way: it would change the wait for every test that runs.

The wiring still needs care. The code that builds m_streamServer must actually pass the timeout through, and I still have to check that. On the test side, Session and PlayerWindow carry the value through. The test sets the wait to 1 s and pauses a long WAV. It then waits until the connection count drops to zero and resumes. It should show that the player connects again before the item ends, that the position never moves backward, that playback continues past the point where it reconnected, and that no OnError fires.